When playback of a sequence ends early, the playback thread cannot tell why. A frame reader that sees the stop or pause request clears it and returns the same failure it uses for a real end of data or a read error. The request is gone, so afterwards there is nothing to show whether the user stopped, paused, or the file simply ran out. The playback thread needs to know which one it was so it can report or act correctly. This should hold for sequence layouts 0, 1 and 2 and for still frames.

Right now the sequence reader has a local stopOrPause helper. It exchanges both stopFlag and pauseFlag to zero and returns whether either was set. readLayout0, readLayout1 and readLayout2 call it before each read and return -2 when it fires. That is the same -2 they return when a header or frame cannot be read. takeFrame checks stopFlag alone after reading a frame, rewinds to the first frame and returns -1. The still-frame reader does the same two checks inline. The flags are one-shot, so once a reader takes them, the reason for the stop is lost.

I want one shared pair of helpers next to takeFlag, so the sequence and still paths behave alike. The before-read helper clears both flags and ORs a note of what it took into obj.seq.flagsTaken. The after-read helper clears only stop and notes it. I keep the clearing semantics the same: both flags before a read, only stop after a read. I also keep the return codes the same, so callers need no changes. I thought about giving a stop or pause its own return code, but the -2 and -1 values probably mean something to whatever calls these readers. Recording the reason on the side leaves those values alone. The local stopOrPause goes away.

flagsTaken is ORed and never cleared here, so the playback thread probably has to reset it before each run. That needs checking, along with the SequenceState field itself. Tests should pin three things. A pause before a layout 1 read returns -2 and notes only a pause. A stop set during takeFrame returns -1, rewinds, and notes a stop. A plain end of data returns -2 with nothing noted.